A very short cut, for example one millisecond, is reported as a failure with "Output file is empty, nothing was encoded." The report is wrong because ffmpeg did write audio. Such runs should succeed. A run whose final output time really is zero should still fail.

Today parseProgressLine reads out_time_us (or out_time_ms, which carries microseconds too) and stores it as processedMs by dividing by 1000. At the end of a run, onFinished treats progressSeen && processedMs <= 0 as "empty output" and emits failed. A one-millisecond cut ends at 998 us, which truncates to 0 ms, so the run is reported as empty even though ffmpeg encoded something. The cause is that the value loses precision when it is stored. The check itself is fine.

I will keep the raw microseconds in a member renamed to processedUs and compare that against zero. Rounding up instead would be a guess, and converting later is trivial. Everything that shows milliseconds keeps its meaning, so the fraction and the progressChanged value divide by 1000 at that point. start must reset the new field. The header comment should say "0 us". A test should cover both cases: a final progress block at 998 us succeeds, and one at 0 fails.